When the settings reader takes a file's bytes as ANSI even though the file starts with a UTF-8 or UTF-16 mark, or is UTF-8 without a mark, the next save rewrites it. Entries get dropped or garbled. Such files should be left exactly as the user wrote them.

Today DecodeTextFile falls back to ANSI in three cases: a UTF-8 mark followed by bytes that are not valid UTF-8, an FF FE or FE FF mark over 8-bit text, and plain UTF-8 with no mark. In each case it still reports whole as true, as long as there is no 0 byte. The store then treats the file as complete and writes it back. In a marked file the first line carries the mark, fails the name rule and is lost. In UTF-8 text, "é" becomes two other characters. Both guards are also strict: n > 3 and n > 2. So a bare mark is never recognised as an empty UTF-8 or UTF-16 file and falls through to ANSI.

I would rather report these files as incomplete through the existing whole flag than try to guess the encoding. The store already refuses to write back a file that is not complete, so no second mechanism is needed. On the ANSI path I mark whole false when the file begins with a mark, or when it has a high byte and is valid UTF-8. Plain ANSI with a byte like E9 stays whole. I relax both guards to >= so that a mark alone decodes to empty and whole. The tests in this file flip the expectations for the two misread cases and add UTF-8 without a mark, plus the UTF-8 mark and the FF FE mark on their own. An integration test checks that these files come through a save byte for byte unchanged. The header comments need updating too.